The tests for address labels of offices, employers and associations still build their forms with a bare `new`. The bulk e-mail, member SMS and spreadsheet-export tests are being moved to the project's shared way of opening forms. Left as is, these label tests check a form put together differently from the one users get, and they drift from their sibling tests. The label forms should be created the same way the application creates them. The existing expectations must keep holding: titles, listed rows, copy bounds and the golden printed pages.

Each of the three form tests creates its form directly: `new TformRelEtiqEsc`, `new TformRelEtiqPat` and `new TformRelEtiqAssoc`. It then checks the window title, the list captions and, for employers, the `seQtdEtiq` range of 1 to 1000, before clicking through to the printed output. The neighbouring listing tests are moving to a factory in `core/forms/FormOpener.h`. The likely reason is that forms get some setup from that central place which a raw constructor call skips. If so, these tests exercise a form that differs from the real one. I haven't confirmed exactly what the factory does beyond constructing the form, so I'll check it before relying on any particular behaviour.

I could keep `new` and repeat whatever setup the factory does inside each test. That copies knowledge that belongs in one place, and the copies go stale the moment the opener changes. Calling `forms::make<T>()` keeps one path for tests and the application, and it matches the e-mail, SMS and export tests. So this file includes `FormOpener.h` and swaps the three constructions. The tests keep the form as a raw pointer and never delete it, as before. I still need to confirm that the factory hands back a pointer with the same ownership, so cleanup doesn't change underneath the tests.

Every existing assertion should pass untouched: the titles "Etiquetas dos Escritórios", "Etiquetas das Empresas" and "Etiquetas das Associações", the listed rows and their order, the copy bounds, and the golden dot-matrix pages and 6180 sheet lines. If any of them moves, the factory is changing how the form is built. I'd look into that rather than adjust the expectation.